The refused-send test compares attachment names by joining them into one semicolon-separated string on both sides. When it fails, the message shows two flattened strings instead of two lists of names, which makes the difference hard to read. Joining also hides the list structure: a name containing a semicolon, or an empty name, can blur where one entry ends and the next begins. The check should compare the ordered list of file names in the kept "box" directly against the row's expected names, so a failure shows exactly which names differ.

Right now `FileNames` walks the holder's "files" array and appends each entry's "name" plus a ";" to a string. `Listed` does the same to the expected `row.box` vector so the two sides can be compared with `EXPECT_EQ`. The test makes that comparison three times: on the refused entry kept at once, on the reloaded conversation after `ShownConversation`, and on the replayed entries after the `ChatPalette` is recreated. Both sides go through the same joining only so that they end up as the same type.

The simpler fix is to have `FileNames` return a `std::vector<std::string>` built with `push_back(file.value("name", ""))`. Then each assertion can compare it straight against `row.box`, and `Listed` becomes dead and can be deleted. I could instead keep the string form and improve the separator. That still leaves a flattened, hard-to-read failure message, and it only adds machinery to undo something that did not need doing. Comparing vectors keeps order and count exact. GoogleTest prints vectors element by element, so a mismatch shows the lists themselves. The `value("files", json::array())` and `value("name", "")` defaults stay as they are. A holder with no files still yields an empty list, which matches an empty `row.box`.

No other callers of `FileNames` or `Listed` should be affected, but I'll grep the file to be sure neither is used elsewhere. This assumes `row.box` is a `std::vector<std::string>`, which `Listed`'s parameter type already implies. The test's intent stays the same: the box a refused message carries back must list exactly the expected names, in order, at the first keep, after reload, and after restart.